ReadFile and WriteFile in this Win32 file shim are two near-identical bodies. Each zeroes the caller's count, validates the handle, buffer, overlapped pointer and access right, runs the transfer loop, reports the bytes moved and maps errno to the last error. Only the direction and the required access differ. Because every fix has to be made twice, the two calls can drift apart in how they set errors or report partial counts. I want one shared path for both so they behave identically, with no change to any observable result, error code or reported byte count.

Right now a helper named fileFor does the up-front checks. It looks up the handle with fileOf and returns null if that fails. It rejects a non-null overlapped pointer, or a null buffer with a nonzero size, using ERROR_INVALID_PARAMETER. It rejects a file whose access mask lacks the needed bit using ERROR_ACCESS_DENIED. ReadFile and WriteFile each wrap it the same way. Each zeroes the out-count first, calls fileFor, runs readAll or writeAll into a local done, stores done into the out-count whatever the outcome, and on a false return calls setLastErrorFromErrno and returns FALSE. The duplication is the whole problem. Only the buffer's constness, the access bit and the mover function differ.

I'll fold the checks and the transfer into one function template that takes the byte pointer type and the mover as parameters. The buffer arrives as char* for reads and const char* for writes, and readAll and writeAll already take exactly those. A template parameter for the pointer lets each caller pass its cast buffer straight through, with no const_cast and no void* round-trip. A second template parameter for the callable means the function names can be passed directly.

One alternative the code suggests is to keep fileFor and only share the tail. That leaves two call sites still repeating the zeroing, the count write-back and the errno mapping, which is most of the duplicated text. Another alternative is a bool flag choosing read or write, which pushes the type difference into branching and casting. Passing the mover is simpler, and fileFor becomes unused, so it goes away.

The order of effects has to stay exactly as it is. The out-count is zeroed before any check, so an invalid handle still leaves *moved as 0. If fileOf fails it sets its own error, and we return FALSE without overwriting it. The parameter check comes before the access check, so a write to a read-only handle with an overlapped pointer still reports ERROR_INVALID_PARAMETER. A short transfer still writes the partial count before the error is set. A null count pointer is still tolerated everywhere. The DWORD cast of done is unchanged, and done can't exceed size, which is itself a DWORD.

Tests should pin these cases down:
- Zero count on a bad handle.
- ERROR_ACCESS_DENIED for a read on a write-only handle, and the reverse.
- ERROR_INVALID_PARAMETER for an overlapped pointer and for a null buffer with a nonzero size.
- A null buffer with size 0 succeeds with a count of 0.
- A read past end of file returns TRUE with the short count.
- A write failure reports the partial count along with the errno-derived error.

Nothing outside this file should need to change, since the signatures of ReadFile and WriteFile stay the same. It's still worth checking that nothing else referenced fileFor.